The block-copy routines that draw sprite-sheet pieces onto a surface are only tested for the simplest clipping case. Nothing checks scaled copies (doubled or halved) that run past any edge of the surface or the sheet, copies far off the surface, sheets stored in formats other than 32-bit RGB, sheets with an alpha channel, or transparent copies clipped at the right and bottom. These paths are easy to get subtly wrong: an off-by-one pixel, a stray alpha byte, an overflow. Tests are needed that fix the expected pixels in each of these situations.

Today the CopyBlock tests show that only the part of a block lying on both the sheet and the surface gets copied, and the DrawLine tests follow. CopyBlock takes a destination surface, a destination rectangle, a source QImage and a source rectangle. When the two rectangles differ in size it scales. TransparentCopy places a sheet rectangle at a point and skips white pixels. None of the scaled paths, edge cases or format conversions are pinned down. Any rework of the copy code, for example a faster path that processes rows in steps, could therefore break them without a test noticing.

For CopyBlock I want one table-driven test over a 4 by 4 grey surface and an 8 by 8 coded image, where every source pixel has a distinct colour that Coded(x, y) can predict. Each case gives the destination and source rectangles, the expected number of non-grey pixels, and one probe: a destination pixel and the source pixel it should show. A negative source x means the probe should stay grey. This covers unscaled clipping at the right, bottom and top, and a block wholly right of the surface. The sampling rule also needs stating. When doubled, destination offset i shows source offset i / 2. When halved, it shows source offset 2i + 1. With the rule written down, the probes check it at clipped starts, for instance a doubled block beginning at x = -3, where the first visible column must still be source column 1.

Clipping against the sheet matters as much as clipping against the surface. A doubled source rectangle starting at x = -1 should fill only half the destination. One starting at -2 with width 2 should copy nothing. A halved source rectangle hanging off the sheet's right, bottom or top should keep only the part that maps inside the sheet. The extreme case is a destination starting at -1000000000 with a width of 1000000002, mapped onto a 4-pixel source. The scale factor arithmetic can overflow here if it is done in int, and the last two columns must both show source column 3.

Sheets come in many formats. Rather than hard-coding colours, I compare each format against the same sheet first converted to RGB32, because RGB16 changes some colours. That makes the test check the format handling and not the colour loss. I use RGB888, ARGB32_Premultiplied and RGB16, all with a clipped, scaled copy, so conversion and scaling interact.

Alpha needs its own check. An ARGB32 sheet with 0x80 or 0x00 alpha should be drawn opaque by both CopyBlock and TransparentCopy. TransparentCopy should still treat the fully transparent white pixel as white, so it skips it. QImage::pixel on an RGB32 surface forces the alpha to FF, so I read the stored word from constScanLine directly. Otherwise a stray alpha byte would go unnoticed.

For TransparentCopy I check clipping when placing a 4 by 4 sheet at (2, 3): exactly two pixels land. I also add an 11-pixel row with white at every third position, copied to offset 1 on a 12-wide surface. The row is long enough that a version working in chunks still has to handle a leftover tail and mixed transparency inside a chunk. Column 0 must stay grey. Whether the copy code itself needs changes to pass all this still needs a look once the tests run.